Our tests that run the frame under a real window manager (Xvfb with openbox) cannot yet do several things a user does. They cannot click the frame's own close box, or check that the click really arrived as a close of the frame. They cannot react to a progress window while a long work runs. They cannot answer a sequence of modal windows, each according to its kind. A title-bar click can miss when another of our windows sits over that spot. Key checks count releases, which say little about Ctrl+W. The shared helpers should cover all of this, so the close and key behaviour of waiting windows can be tested the way users meet it.

The shared helpers can click a point of the frame's title bar, type keys with xdotool's key, and count what reaches the frame through ReachCounter. For keys, ReachCounter counts non-autorepeat key releases. The tests I want to write next close the frame through its close box while runs and boxes wait. They also type Ctrl+W into a waiting sub-window and expect its box to come forward. The present helpers fall short in three places. The close box has no known position, only the title bar's middle-left point from frameGeometry. Another of our windows, a box or a side window, may have been placed by openbox over the point we click. And xdotool's key sends press and release together, so the program may see the release before it has handled the press.

For the close box I need the real decoration sizes, not only the difference between geometry and frameGeometry. I read _NET_FRAME_EXTENTS with xprop, which gives left, right, top, bottom. QMargins takes left, top, right, bottom, so the captures have to be reordered, and I return empty margins when xprop tells nothing. Openbox's layout ends in the close button ("NLIMC"), a square as high as the bar inside the border. So I take the left extent as the border, the top extent minus the border as the bar's height, and aim at the square's centre at the right end. The border is assumed equal on every side, which holds for the theme the tests use. If it does not, the click misses. So the close-box click builds a ReachCounter before clicking and waits up to 30 s for a QEvent::Close on the frame. On failure it reports the point, the frame's geometry and the extents, so a miss is easy to tell apart from a refused close.

Keeping other windows off the target point belongs in the shared header now, since both title-bar and close-box clicks need it. The sub-window test had its own keepClear that jumped to the corner opposite the point. That can still cover the point for a large window. Instead I try the four corners of the available geometry in turn, stop at the first that leaves the point free, and fail loudly if none does. Then I wait for the window manager to actually move it. keepOthersClear applies this to every visible top-level except the frame, skipping popups and tooltips.

For keys, I switch ReachCounter to counting presses, since the press of W is what a shortcut acts on. Modifier presses alone are left out so Ctrl does not count on its own. Releases go away. I also count frame closes there. A separate helper holds the key down 0.15 s between keydown and keyup, so the press is handled first.

Two drivers are added. One polls every 20 ms for the first visible QProgressDialog and hands it over once; the test starts it from the step that launches the work. The other maps a dialog class name to an action and builds on EachModalWindow, which probably closes each innermost window once its action returns. Windows without an action would then close at once. I still need to confirm that EachModalWindow closes the windows it hands over.

The tests that use all this should pin down a few things. A close-box click arrives as exactly a close of the frame. A refused close leaves the waiting sub-window and its box in place. A held Ctrl+W into a waiting window counts one key press and brings its box forward.